The test suite still talks to the main window through names that look like leftovers from a form designer: FormFixture, form, Form_Load, Text3, cmdRead, mnuExit, StatusBar1 and similar. The window's members have been given descriptive names, so the tests should use them too. That way anyone reading a test can tell which widget it checks, and the suite keeps compiling against the renamed window.

This test checks that the hex dump still lines up when fontconfig hides Liberation. It builds a FormFixture, calls Form_Load, shows the form and then inspects form.Text3. It checks that the font is fixed-pitch at 9 points, that the character advances are equal, and that every line fits the viewport width. Nothing in that logic has to change. What changes is the vocabulary: the fixture is now WindowFixture with a window member, loading is start(), and the hex view is hexView. The other test files and the EditWindow helper are switching to the same names (readButton, writeButton, exitAction, statusPanel, app::MainWindow), so this file has to follow or it stops building.

I am keeping this a pure rename. I'm not adding compatibility aliases for the old names, because they would let the unclear identifiers live on. The assertions stay exactly as they are, including the Liberation guard, the fixed-pitch and 9-point expectations and the per-line width bound. The test should still prove the same behaviour under the new names. Before I finish, I still need to check that every include of the old fixture header across the suite has been updated.